A channel switch is slow: every time the channel changes, each layer's pictures are decoded again from their files and every overlay is rebuilt, even when the user is only switching back and forth. Switching should show the new channel's pictures at once, as long as they fit within the memory budget.

Today switchChannel calls reloadLayers, which calls loadLayer for every layer in use with what pictureBudgetLeft leaves, and then rebuildOverlays. So every picture is decoded and every overlay is made afresh on the frame path. Switching back to a channel seen a moment ago pays the full cost again. The cache the state now holds keeps the pictures a channel leaves and fills ahead in the follower thread, so the switch itself should draw on it. I am keeping reloadLayers as it is for its other callers and writing bringInLayers for the switch instead.

Layers the new record does not use get loadLayer with a budget of 0 first, so their pictures are let go before anything else is placed. Each layer in use then asks pictureCache.putInPlace. Only when that fails does it decode, with the budget loadLayer has always had, and rebuild its own overlay. At the end a trim lets the cache shrink, making room for the pictures that came from files. The caller wakes the follower whenever the cache discarded something, so the memory is actually freed. Tests should check that a switch back and forth decodes nothing from files, that unused layers end up empty, and that the cache's bytes stay within the budget after trimming.